The JIT compile benchmark reports only the time per compile and the items processed. It cannot show why the time per BPF instruction might grow with program size, such as page faults on fresh memory, system time, or peak memory. For large programs, the library may time a single compile, and that compile pays first-touch costs that the short benchmarks amortise. Their numbers then are not comparable. The benchmark should time the steady state for every program size, report separately what the process's very first compile of each program costs, and show faults, user and system CPU time per instruction, and peak resident size.

Today compile_loop fills in jit_params once and then, inside the `for (auto _ : state)` loop, copies the records into `work`, builds a jit_req and calls VIMBO_Jit. It refuses through bench_refuse on failure and frees the code with MEM_Free. The only thing it reports is SetItemsProcessed, so the time per instruction is the single signal. A compile that is refused still ends the benchmark with the refusal, and that stays the same.

The problem comes from how the driver uses memory, which probably keeps its code and table blocks across compiles now. A page touched for the first time costs a fault, and the allocator gives large blocks back to the system. For a 1M-instruction program, one timed iteration may be all the library runs. That iteration then includes the first touch of its memory, while a 1k program's many iterations average it away. I want every benchmark timed in the steady state. So I pull the body into a `compile` lambda and run it once before the timed loop, untimed.

That first compile is interesting in its own right, because a tool that compiles once pays exactly that cost. I bracket it with getrusage(RUSAGE_SELF) and record user plus system CPU per instruction and the minor fault count. The library runs a benchmark several times, and only the first compile of its first run is the benchmark's very first compile. So I keep the first result in a static map keyed by (arch, p.size()) and report that value on every run as first_ns/insn and first_minflt. A map keyed this way is simpler than adding a fixture. Two benchmarks with the same arch and program size would share an entry; that is probably fine here but worth checking against the benchmark list. The rusage figures are per-process and have microsecond granularity, which is why they are divided over all timed instructions rather than per iteration.

Around the timed loop I take getrusage again. I report minflt/insn, usr_ns/insn and sys_ns/insn, using iterations times p.size() as the denominator, plus ru_maxrss in MiB, since Linux gives it in KiB. That is the process's peak so far, not the benchmark's own, and the header comment should say so. The comment also needs to explain the warm-up compile and the new counters.

There is no unit test for the benchmark itself. The property that warm-up makes safe to rely on, that kept blocks do not change output, is pinned down by the jit test ImagesDoNotDependOnEarlierCompiles. That test compiles table programs before and after a large many-function program and expects identical images and records on every back end.